The storage engine's internal header does not say how its helpers behave when they fail. The path builders only say that a too-long path fails. They do not give the return values, and they do not cover a NULL argument, a short digest, or an upload id whose file name is too long. The recursive repository walk has no contract at all. Nothing covers its limits, what it skips, or who frees the names. The upload-id seed also cannot be checked on its own, so nothing tests that it is never zero. Contributors and tests need these contracts written down where they can check them.

In this header the path builders carry a short comment. It says they fill `out` from `s_root`, check no names, and fail with `kPathTooLong` when the path would be cut. It does not give the return values. The implementation returns 0 on success and -1 on failure, and `build_from_root` sets "NULL argument" for a null component. The header mentions neither. The manifest, blob and upload builders also probably have their own early failures: a digest too short for its two fan-out digits, and an upload id whose file name would not fit in 127 characters. Callers read the header, not the source, so that contract belongs here. I still need to check the builders I have not opened, to make sure each one sets exactly "invalid digest" and the too-long-path text as I intend to document it.

`collect_repos_recursive` is declared without any comment, although its contract is subtle. It appends into a list of `kRepoMax` slots and keeps `*count` up to date. The walk is pre-order and goes at most `kRepoDepthMax + 1` name components deep. An entry whose name would be cut to 1023 characters, or whose path would be cut to 4095, is dropped together with everything below it. A name that cannot be copied to the heap is skipped. The caller owns and frees each name and then the list itself. `RepoList` depends on all of this. Anyone writing a second caller would otherwise have to reverse-engineer it from the .cpp file.

The seed is the other gap. `s_seed` comes from the time XORed with the load address. When the two happen to be equal, the result is 0, and the implementation falls back to a fixed constant. That logic is buried inside initialisation, where no test can reach it. I am pulling it out as a plain function of two `uint32_t` values: `t ^ a`, or the fallback when that is 0. I am declaring it here next to `s_seed`. I could instead keep it in the anonymous namespace and test init end to end. But then the zero case could only be hit by controlling the clock and the load address, which a test cannot do. A pure function is trivial to pin down.

Some formatting also changes along the way. `kReadAllMax` has a longer declaration than the other limits, so the trailing comments on the limits block shift to line up with it. The `public:`/`private:` labels in `RepoList` get the indentation the formatter expects. None of this changes behaviour, but it keeps the formatter from touching the file again.

Beyond the header, the storage .cpp has to define the function and use it wherever `s_seed` is set today. Any other copy of the XOR-and-fallback logic has to go, so there is only one source. I also need to confirm that the walk's skip rules match the comment word for word before I commit to the text.

Tests should pin down the following:
- The seed function gives 3 for inputs 1 and 2, and a nonzero value whenever both inputs are equal.
- A path builder given a null component returns -1 and leaves "NULL argument" as the last error.
- A root near 3499 characters with a long repository name returns -1 and sets `kPathTooLong`, rather than a cut path.
- A one-character digest fails with "invalid digest".
- An upload id too long for a 127-character file name fails with `kPathTooLong`.
- A repository nested deeper than nine components, or one with an overlong name, is absent from the walk's result, and so is everything below it.